The game-tables source can describe scripts, code entries, variables and functions, but it has no way to list sprites or furniture items. We want it to describe them too, and to refuse a damaged row with a clear message naming the line, as the existing sections already do.

The tables test builds one well-formed source text, then damages it one fault at a time and checks each failure message. The parser is gaining a sprites section (index, name, family) and a furniture section (item, sprite, mask, thumb, place). So the test source needs both sections. I will add two sprites, 3 as avatar and 7 as furniture, and one rug item that uses sprite 7 for its sprite and its thumb and sprite 3 for its mask. That way every reference resolves and the clean source still parses. Because these rows sit at the end, the line numbers of the earlier faults do not move. The sprite rows fall on lines 15 and 16 and the furniture row on line 18.

The new faults should pin down the messages. Changing 7 to 3 must report "duplicate index 3 (first at line 15)", and not the ascending-order message. A family of "chairs" must be refused and the message must name the allowed families. A mask pointing to slot 4 must say the sprite list lacks it, which exercises SpriteAt on an empty slot. A place of "roof" must list floor, wall and rug. Each fault's search text has to be unique in the source, which is why "7 rug" and "sB furniture" carry extra context.